The report viewer has two quiet failures. With reports turned off, the viewer shows an empty page, yet Save writes whatever report file an earlier run left on disk. Printing can also fail to start, for example when the output file cannot be written or the printer refuses, and nothing is said. Save should store what the viewer shows, and a failed print should raise an alert.

Today copyReport always opens ReportFilePath() and copies its bytes to the target. It does this even when ReportsEnabled is false, and in that case the viewer displays an empty page. A stale file from an earlier run therefore ends up in the saved copy, and if no file exists at all the user gets an IoError for a report that was never meant to exist. I'll read the file only when ReportsEnabled is true and otherwise write an empty byte array. That keeps the existing truncate, write and flush path and its error handling for the output side. I don't switch to saving the view's HTML, because the function deliberately copies the report's own bytes and not the view's rewrite of them.

For printing, ToolButton2Click calls web->document()->print(&printer) and ignores the outcome. After the call I'll check printer.printerState() == QPrinter::Error and call ShowAlert with "Unable to print the report".

Tests should pin down two things. First, with reports off and a leftover report file present, the viewer text is empty, the saved file lacks the old content, and no alerts appear. Second, a PDF print aimed at a nonexistent folder produces exactly that one alert.